On the 32-bit build, the crash-recovery test that kills the update at each change point runs inside a slow emulated machine. The delta-update scenarios take especially long there. They should try fewer kill points on that build, while native builds keep testing every point.

KillPoints(count) builds the list of change numbers at which the test kills the update. It always includes the first and the last change, plus every multiple of a step. On native builds the step is 1, so every point is tried. When sizeof(void*) is 4 the step is 5, because that build runs emulated. The helper has no idea whether the scenario is a delta, and delta scenarios are probably the costly ones under emulation. I'll pass s.delta from EveryNextStartFindsOneWholeRelease into KillPoints. On 32-bit, delta scenarios will use a step of 12 and the others keep 5. Native stays at 1 whatever the scenario.

I'm keeping the sampling rule the same, with only the step varying. That way points 1 and count are still always covered, even when count is below 12. The comment should say the delta's change comes from the patch, so trying fewer points there still samples the interesting changes. Every caller of KillPoints has to pass the new argument. A check could confirm that endpoints are always present and that native builds try every n.